The Chinese seed vocabulary used to generate benchmark data lives privately inside this one file. Other benchmark or seeding code needs the same word list, so it should come from a single shared place. That keeps generated datasets consistent and stops the lists drifting apart.

Right now this file keeps a local array, kWords, in an anonymous namespace. It holds 40 common Chinese terms such as 经济, 发展 and 城市, and kWordCount is derived from its size. Because the array has internal linkage, any other benchmark code that wants the same vocabulary has to copy it. Copies can drift, and then data generated by different tools no longer matches. I'm moving the list into a shared header, seed_words.h, inside a folirex_bench namespace. This file then pulls kWords and kWordCount in with using-declarations, so the existing references in the anonymous namespace keep compiling unchanged.

kAuthors and kSources stay local for now, since nothing else needs them yet. The header has to define the array so it is fine to include from several translation units, probably as inline constexpr or in some similar form, and kWordCount must still be a compile-time constant for any modulo indexing. I still need to check the build file picks up the header's path. A test should pin down that kWordCount is 40 and that the first and last entries are 经济 and 社区, so generated data stays reproducible.